Starting the viewer requires every caller to create an AppState, keep it alive, and pass it into StartViewer. The window should own its plan and session state, and callers should read that state through the window. This makes startup simpler for the program, benchmarks and screenshot tools, which today reach into that shared struct directly.

Today StartViewer takes an AppState& and passes it on to the MainWindow constructor, so RunViewer, the benchmark's Viewer struct and the screenshot tool each hold an AppState. The benchmark resets state.session.TaskListFilled and calls SortTaskList on state.listRows, and the screenshot tool calls ScrollToTask on state.session. The window already seems to keep its own session, reachable through Session(), so the outside AppState is an extra owner that callers can change behind the window's back. I drop the parameter, and the header no longer includes app/app_state.h. StartViewer builds the MainWindow from the fonts alone.

Callers then read state through window->Session().ShownPlan() and Session().State(). They change it by sending events: the benchmark reopens the plan to refill the lists and sends HeaderEvent to sort, and the screenshot tool sends FollowLinkEvent to scroll a row into view. I still need to check that MainWindow's constructor and the other callers of State() match. Tests should confirm that a plan which fails to load still leaves ProjectLoaded false and the program exits with an error.